When the installer script gives a group or link name that climbs out of its folder, such as "..\Outside" or "..\Victim", the installer should not create folders or links outside the Programs or Desktop folder. It should report each bad name in an error box and skip it. Other links should still be made.

Today GROUP= and link names from the script are probably joined straight onto the Programs or Desktop folder, so a name with a ".." step lands outside it. The uninstaller's tests now expect such names to be dropped too. The packer's tests expect it to refuse them with "has a '..'". The installer's system flow needs the same rule so all three agree. I want each offending name shown in a message box captioned "Error" with the name as its text, and then not used. A bad GROUP= must not leave an "Outside" folder, and LINK= lines under it are not made. A bad DESK= is skipped, but the other DESK= line goes on.

The test should install a script with a bad group, a LINK under it, a bad desktop name and a good one. It should then check that exactly the two error boxes appear in order and that no "Outside" exists. It should also check that the only link made is Desktop\C.lnk. Rejecting the names outright, rather than normalising them, avoids silently renaming what the script asked for.